The player responds to many keyboard keys, but nothing tells the user which keys exist. It also has no way to repeat a marked stretch. Add a key list that F1 shows on the video, and an L key that loops the I–O marked stretch. All new wording must be translatable.

The vocabulary table, kVocabulary, holds every English string that language files translate. It currently ends with the time strip's "Playing", "Paused", "Backward" and "Time of the picture". The key list and the loop feature bring new user-facing text. Each bound key needs a description ("Play or pause", "Jump forward", "Loop the marked stretch", "Quit" and so on). The list itself needs the title "Keys", and the strip needs "A-B loop". L pressed with no whole stretch marked needs the hint "Mark the stretch to loop first: I at its start, O at its end". If these strings are missing from the table, Text() lookups would probably have nothing to translate. So I am adding them under a new "main window: keys" comment, in the same style as the earlier groups.

BindKeys will carry a language-table key for each binding. Every description it uses must therefore appear here exactly as spelled. That includes "Back into the window" and "This list of keys" for F1 itself. A test should open F1 and check that every QShortcut has exactly one non-empty entry. It should also check that L without marks shows the "I at its start" hint in the strip, and that an active loop shows "A-B loop".